Several expressions in the rose-drawing code are wrapped and indented by hand in ways the project's formatter would not produce. Running the formatter over the file rewrites them, so the file shows up as unformatted and any real change to it pulls along unrelated whitespace noise. I want the file brought in line with the formatter's output so that it is stable under reformatting and future diffs carry only meaningful edits. Nothing about how roses, calm discs, arrows or legends are drawn should change. This is layout only.

In `_init_plot`, `_calm_circle`, `addResultantArrow`, `addCalmDisc` and `attachRoseLegend`, a few statements are laid out by hand rather than the way the formatter wants them. The `calmShare` ternary hangs its arms off the `=` at a deep indent. The `share` QString ternary in `_calm_circle` splits a concatenation that fits on one line after the condition. The `start` radius in `addResultantArrow` is broken after the `=` although the whole statement fits on one line. The grey calm-disc call in `addCalmDisc` puts its options list after the first arguments, past the column limit. In `attachRoseLegend`, the continuation of the `push_back` initializer is aligned to the wrong column, probably left over from an earlier name of `legendEntries`.

None of these is a bug. They matter because the formatter does not leave them alone. Anyone who formats the file before editing it gets a diff full of whitespace, and a format check would flag the file. The right fix is to accept the formatter's own output for these spots. Guarding them with format-off markers, or adjusting the style configuration to bless the hand layout, would only move the inconsistency elsewhere.

I have to make sure the reflow changes no meaning. The `start` expression relies on `&&` binding tighter than `?:`. Joining it onto one line keeps the same parse: the full conjunction is the condition, and the result is `*calm_count` or 0.0. The ternaries keep their conditions and arms. The `normed` branch still yields `*calm_count`. The other branch still guards `made.samples > 0` before dividing. The disc call passes the same colour and alpha options. The legend entry still pairs each handle, or a null pointer, with its label, or an empty string.

The same formatting pass touches neighbouring files. It realigns trailing comments in the summary and footnote structs and in the grid spec, and reflows the footnote text builder. Those should go in together so the whole tree is formatter-clean at once. The change to the resultant direction is different: it folds a bearing that rounds up to 360 back to 0. That is a real behavioural fix and I am keeping it distinct from the whitespace work in this file.

A test cannot observe layout, so the check here is that the project still builds and existing tests pass unchanged. Running the formatter a second time over the file should then produce no further edits. That is what pins down that the file is now stable.